The era-name lookup behind EraTextOf is buried in this calendar file as private helpers: a row struct, an integer parser, and a lazily built table. Nothing else can reuse that parsing, and it cannot be tested apart from EraTextOf. I want the era table's parsing and year lookup to be a standalone component that other code and tests can use directly. EraTextOf must keep returning exactly the same text for every year, including an empty string for years outside the covered range.

Right now an anonymous namespace holds an EraRow struct, IntOrZero (a strict std::from_chars wrapper that yields 0 on any leftover or bad input), and EraIndex(), which splits every EraRows() entry once with FieldOf. It takes field 1 as the start year and fields 4 to 7 as label, title, name and era. EraTextOf returns empty for y >= 1949 or y < -2069. Otherwise it walks adjacent row pairs looking for start <= y < next.start and formats "[label]title name era" plus "元" for the first year or the year number, then "年". So the last row only marks an upper bound and never matches on its own.

I'll move all of this behind a separate type declared in its own header. It is built from EraRows() and answers textOf(y), and EraTextOf keeps one function-local static instance so the split still happens only once, on first call. The alternative is to just expose the existing helpers from this file. That would keep the parsing tied to this file's internals and its use of FieldOf. The new component has to reproduce that splitting, and I still need to check whether it calls FieldOf or has its own splitter. It also has to keep IntOrZero's rule that a malformed start becomes 0, keep the range guard, and keep the pairwise scan with the same boundaries. Once the helpers leave, this file no longer needs <charconv> or <vector>, and the build has to pick up the new source.

Tests should fix the exact strings on both sides of each row boundary, the "元" case for a row's first year, and the values at -2069, -2070, 1948 and 1949. They should also check that the index built from EraRows() gives the same output through EraTextOf as it does when called directly.